The test double that stands in for the user interface no longer matches the interfaces the editor now uses. The single UserInterface base has been split into separate roles, and their calls have changed. Message boxes now take an extra detail string. File choices are described by a request object and return UTF-8 paths instead of UTF-16. Folder choices take a starting location. Until the scripted interface follows, the tests that drive dialogs through it do not build. It needs to record everything the code asks for, including the detail text and the folder start, so tests can check those as well.

Today ScriptedUserInterface derives from the single UserInterface. Its showMessage records text, caption and buttons in RecordedMessage. chooseOpenFile and chooseSaveFile push only the filter string into fileFilters, and chooseSaveFile drops the default extension. chooseFolder stores only the title in folderTitles. All three answer from queues of optional u16string. The new interfaces are EditorUserInterface, FileChooser, ValueDialogs and ProgressDisplay. They give showMessage a detail argument, pass file choices as a const FileRequest&, return std::optional<std::string>, and give chooseFolder a start as well as a title. The overrides therefore no longer match anything.

I have the scripted class inherit all four roles, so a single object can still serve any code under test. I could keep recording just the filter out of each FileRequest. Instead I store the whole request in fileRequests, so tests can check the filter, the default name or extension, and whatever else the request carries without another change here. Folder calls go into folderRequests as (title, start) pairs. RecordedMessage gains a detail string, which showMessage fills in. The empty fallback in lastMessage also needs a fourth member, an empty detail. The answer queues switch to std::optional<std::string>.

The behaviour when a script runs dry stays the same. A message with kYesNo buttons answers kYes, any other message answers kOk, and every file or folder choice returns nullopt. Every test that filled fileAnswers or folderAnswers with u16strings, or read fileFilters or folderTitles, has to move to the new names and to UTF-8. That probably covers several test files, and they still need a look. A test should check that the detail text passed to showMessage appears in lastMessage. It should also check that a save request is recorded whole, and that the title and start of a folder choice are both kept in order.